When bank files are made with summing by account, one account's rows can fall into two batches. The bank gets each account as a single order, so a split order is wrong. An account's rows should stay in one batch. Also, a run for only some diners should not wipe the other diners' rows from the reference table.

Today NumberBatches puts a row with an amount into the next batch as soon as its position passes counter * maxRows. Positions count the rows without an amount too. It never looks at accounts. When PrepareBankFeed is summing by account, MarkAccountGroups gives all rows of one bank code, account and specific symbol the first row's VS and ID, because the bank treats them as one order. A fixed cut can still land in the middle of such a group. So I pass settings.sumAccounts through as keepAccounts. When it is set, I end a batch before any account whose last row with an amount would run past the batch's last position. The next batch then counts its positions from that account. An account longer than a whole batch stays together in one oversized batch, and the next batch starts right after it, not further back. Without summing, the numbering stays exactly as it is now. Tests should pin down an account at a batch boundary, an account longer than maxRows, and the behaviour with summing off.

Separately, WriteBankFiles takes a RunScope defaulting to all diners, so a partial run replaces only its own diners' rows in the reference table. TFbanka and ShowBankFileWindow carry the scope. The slips and savings-bank windows get the same parameter, and the tests that call them need updating.